The simulated controller's event queue is not bounded consistently. Events raised at runtime are capped at a large limit of 4096, while events loaded from a fixture are not capped at all, so a fixture can hold more events than the controller would ever keep. The queue should hold 512 events per adapter on both paths, with the oldest giving way. A reader should see the lost events as a gap in the sequence numbers, which keep growing, so that tests of overflow handling behave the same however the events were produced.

Today Adapter::queueEvent carries its own local limit of 4096 and pops from the front while the queue is at or above it. The fixture Reader appends each event to a.events without checking the size. When an event has no sequence number, the Reader assigns one from a.nextSeq++. So the two ways of filling the queue disagree. The bound lives only inside queueEvent, where nothing else can reach it.

I will move the bound into the model header as one named constant of 512, next to the event classes, with a comment saying that sequence numbers only grow. queueEvent will then use it, and the Reader will drop the front entry after each push once the queue is larger than the bound. Trimming inside the loop, rather than once at the end, keeps the rule "the oldest give way" the same on both paths. It also means that dropped fixture events still take their sequence numbers, so the gap shows up there too. I prefer one shared constant to a second literal in the Reader, because the two must never drift apart again.

The test needs to pin down the arithmetic exactly. A fixture with two events gives sequence numbers 1 and 2. Queuing 600 more through a session gives 3 through 602. Only the last 512 remain, so the first kept event is 91, and its parameter shows that 88 were lost. The sequence numbers run without a break up to 602. A fixture of 520 events must load only 512 of them. The first kept one has code 8 and sequence 9, which proves that the assigned numbers count the dropped events.